The sources do not follow one consistent format. Some lines run well past the width the rest of the code keeps to. Switch statements put `case X: return Y;` on one line in some places and not in others. Hand-aligned initializer tables drift out of alignment. This makes diffs noisy and review harder, and an automatic formatter cannot be run without wrecking layouts that carry meaning, such as the code-page byte tables. The files should be brought in line with the project's clang-format style, and the hand-laid tables should keep their layout. Behaviour must not change.

The code-page file holds several things that clang-format currently disagrees with. There are 128-entry `char16_t` tables such as `k1250` and `k8859_2`, laid out eight code units per row. `TSingleByte::Encode` calls `std::lower_bound` on one long line. `Table()` declares its five static `TSingleByte` instances on one line. The switches in `Table`, `CodePageFromLdid`, `LdidOfCodePage` and `CpgTextOf` put each case label and its return on the same line. The `kNames` initializer in `CodePageFromCpg` is aligned by hand, but one column short for the longest entries, `WINDOWS1250` and `WINDOWS1252`. Most of this is cosmetic. The problem is only that running the formatter produces a large unrelated diff every time someone touches the file.

The plan is to run clang-format with the project's style and accept what it produces, instead of changing the style to fit the current code. The other files that change alongside show the same rules at work. Over-long calls and expressions wrap at operators or after the opening parenthesis, with a four-space continuation indent. Short functions that no longer fit on one line are expanded. Nested ternaries are aligned. Case labels always get their own line. I could set `AllowShortCaseLabelsOnASingleLine`, since many switches here are compact lookups. I prefer to keep the single consistent rule the formatter already applies across the tree rather than tune it file by file.

The exception is the byte tables. Left alone, clang-format would reflow the hex constants to fill the line width. That would break the eight-per-row grid that lets a reader find the Unicode value for byte 0x80 + n by row and column. So I wrap the whole span, from just after the explanatory comment through the end of `k8859_2`, in `// clang-format off` / `// clang-format on`. This is one guarded region rather than one per table, and it covers every table between those two points, so any table in between keeps its grid. The comment about U+FFFD and ASCII stays outside the region and above it, where it still describes all the tables.

`kNames` is different. Its two-column layout is something the formatter maintains itself. The fix there is to let clang-format realign the columns one space wider, so the `WINDOWS1250` and `WINDOWS1252` rows fit. No guard is needed.

Nothing here may change behaviour. The wrapped `lower_bound` call still searches `reverse_` for the pair `(cp, 0)`. The statics in `Table` are the same five objects, in the same order and with the same arguments, including `t8859_1(nullptr)`. Every case keeps its label and value. The LDID mapping still sends 0x00 and 0xC8 to Cp1250; 0x1F, 0x64 and 0x87 to Cp852; and 0x03 and 0x57 to Cp1252. The fallthrough groupings must survive the reflow, and I will check that specifically, because splitting a stacked label list is exactly where a slip could merge or separate cases. The companion files get the same treatment: test helpers `Le16`, `Row` and `CheckTable`, `ParseDateText`, `NotFit`, `WrongType`, `EncodeChecked`, `AsText`, and the `EncodeMemoText` declaration.

No new test is needed, because nothing observable should move. The existing suite needs to pass unchanged, in particular the durability and malformed-input tests, whose bodies are only rewrapped. It is worth confirming that running clang-format again on the result is a no-op. If the build has, or later gets, a format check, this file should pass it, and the guarded tables should come through byte for byte.